In the launcher window, pressing Return or Enter starts the selected level whenever the launch button is enabled, wherever the keyboard focus happens to be. That is wrong on a focused button such as Update All, where Return should press that button, and inside a sheet shown over the window, where Return belongs to the sheet. Return should still play the selected level from the level table and from the filter field, and only from there. Everywhere else the key should keep its usual meaning.

Today `connectActions` creates two window-wide `QShortcut`s, one for Return and one for Enter, parented to `m_window`. Each clicks the launch button when it is enabled. A shortcut with that scope fires no matter which widget has the focus. So Return on a focused push button, or in a sheet that belongs to the window, launches the game when the user meant something else. I want the key to launch only while the focus is in the table or the filter field.

Restricting the shortcut's context would not get me there. What I need is "only these two widgets", and a key event gives me that: it reaches the table or the field only while one of them has the focus and no sheet holds the window. So I write a small event filter in an anonymous namespace, parented to the launch button, and install it on `table` and `filter`. It acts only on KeyPress with Key_Return or Key_Enter and no modifier apart from KeypadModifier, since Enter on the keypad carries that flag. It clicks the button if it is enabled and consumes the key either way, so the line edit and the table never act on it themselves. Every other event is passed through to the default handler. Shift+Return and similar combinations pass through untouched.

There is one more thing to fix. The filter used to clear the selection when it hid the selected row. Then Return from the field would do nothing even though a row is visible. `applyLevelFilter` should instead move the selection to the nearest shown row, and drop it only when no row is shown. Tests should check that Return on a focused Update All does not launch, that Return from the field plays the row the filter left selected, and that the game log records what was launched.